Startup is slow: the database opens before the first page can be served, and the window system's libraries load even in serve mode. The page should appear as soon as possible, with commands still running in the order the page sends them.

Today main opens the RecordStore and registers the store commands before it serves anything. Only after that does it call runServeMode or runDesktopWindow with a const CommandTable. In serve mode, runServeMode builds a ServeSite holding a CommandTable pointer and passes the server a lambda that calls handleServeRequest. To let the database open while the page loads, commands have to go through a queue: a worker opens the store first and then runs each call in order. So runServeMode takes a mutable CommandQueue& and puts its address in ServeSite. Request handling is also moving to a router whose Request::method is an enum, and the serve site now exposes serveSiteHandler(site) returning an http::Handler. That returned handler is what I pass to server.serve instead of wrapping handleServeRequest myself.

The signal masking and the printed address do not change. The queue only needs to outlive the server, and main keeps it alive for the whole run. I could have kept handing out the table and locked it, but that would not let the store open in the background. The serve tests have to build a CommandQueue over their table and use serveSiteHandler. A test should check that commands issued early still succeed once the store has opened. It should also check that they run in the order they were sent.